The parcel list window mishandles its scroll position and current cell when the parcel underneath it changes. After the user scrolls to the bottom and right of a long parcel and then opens another file, or reopens the same one, or starts a new parcel, the grid can stay scrolled away from the first line and first column. Deleting a line can also move or lose the current row, or leave it out of view. A newly read or started parcel should open at line one, column zero. Edits should keep the user's place, and the current row should stay visible.

When the form refreshes, the grid's scroll bars and current index probably just survive, or get lost, by accident. That depends on how the model signals the change, and nothing decides it on purpose. This shows up in two opposite ways. Loading or starting a parcel should feel like opening a fresh document. An edit such as deleting or adding a line should feel like staying where you were. UpdateForm has to tell these apart and act differently.

The cases can't be told apart by comparing row counts. Reloading the same large file gives the same number of rows, and the user still expects to land at the top. Starting a new parcel gives zero rows, and lines are then added by later refreshes. Those first lines should show from line one, not from wherever the scroll bars were left. So the form needs to know that the parcel was read or replaced, not just that its contents changed. How best to learn that from the parcel or the caller still needs a look. The new includes around the form, QScrollBar and friends, suggest that scroll handling is meant to live in the form itself.

Two simpler fixes suggest themselves. The form could always scroll to the top on every refresh, but that breaks every edit, because each deletion would throw the user back to line one. It could always save and restore the scroll value and current index, but then a newly opened file would open halfway down and far to the right. So I keep both behaviours. After a read or a new parcel, I reset both scroll bars to zero. After an edit, I keep the current row number and column, and then make sure that row is in view.

For edits, the rule I want is that the current row index and column stay the same after a line is deleted, clamped to the new last row. If the user was on the last row and it goes away, the row before it becomes current. The row must also be scrolled into view, even if the viewport had moved elsewhere. When there is no current index, the refresh should leave the vertical scroll value exactly where the user put it. A line appended at the end must not make the grid jump.

Column widths and the horizontal range may settle after the refresh, since the widest-cells work may run later. Because of that, any reset of the horizontal bar has to hold up against a later change of the bar's range.

The test builds a 2000-line parcel and a 40-line one, and shrinks the window so both bars have range. It waits for the horizontal maximum to become non-zero before scrolling to the far corner. For each file, reloaded after the large one, it checks that row 0 and column 0 are at the top left and that both bars are at zero. It checks the same for a new parcel that gets 30 lines. For deletions it checks current row, column 3 kept, and visibility across three cases: a line above the current row goes, the current row itself goes, and the last row goes. Finally, with no current index, it checks that adding a line keeps the vertical scroll value.